Every jump out of the read window currently reads a whole window. SeekNear on a spot outside the window refills it fully, even when the caller then reads only a few dozen bytes. A reader that hops between far places, such as a PDF whose chain of small cross-reference sections alternates between two halves of the file, reads a window per hop, many times the file's size. A jump should cost roughly what is read after it. Reading on from a jump should still reach full-window reads soon, and moving backwards through a file should still read each part about once.

Today FillBuffer always asks ReadAt for kWindowSize bytes from m_filePointer. Deliver refills once m_index reaches kWindowSize. SeekNear, when the offset lies outside the current window, calls FillBuffer. For a backward target it places the start at offset plus 16384 minus a window, clamped to 0. So each jump to a far offset pays a whole window whatever follows it. With many jumps that each read a handful of bytes, the cost grows with jumps times the window size rather than with the bytes used.

I want reads of a chosen size. A private Fill(count) reads min(count, kWindowSize) bytes and records that amount in a new m_asked. FillBuffer stays as a public wrapper that fills a whole window, so existing callers are unaffected. SeekNear asks for a small block, 8192 bytes as a public constant, and keeps only a quarter of it ahead of a backward target, instead of the fixed 16384. When Deliver empties a window read whole, the next read doubles the request up to a full window. A long read after a jump therefore costs at most about twice what it delivers, plus the first block. I considered shrinking the window itself, but plain sequential reading would then pay many small reads.

The refill condition is the subtle part. It used to be "index reached kWindowSize", which also meant "the last read was full". Now it becomes "index reached m_fill and m_fill equals m_asked". A short read still means end of file, and nothing further is attempted. m_fill can never exceed m_asked, which is at most kWindowSize. So the extra m_index >= kWindowSize guards in Deliver and ReadByte become redundant and can go. The contract on a failed refill is kept: the byte ending the window stays out of the count in Deliver and is still stored in ReadByte's value. The header comments for SeekNear and Deliver need rewording to describe blocks that grow up to a window.

Tests should pin several things. Many alternating far jumps, each reading 40 bytes, must cost no more than one block per jump. A long read after a jump must cost at most twice its length plus one block, for lengths both under and over a window. The existing SeekNear table changes too: a target just before the block is now a fresh read, and a target inside the block laid before it reads nothing. At the PDF level, a long zigzag chain of sections should cost about its size plus a block per jump.